The user's card catalogue comes into being too early and not safely enough. Today, just working out where a write should go creates the user's copy of the installed catalogue, even if nothing is ever written. If two first writes happen at the same moment, one card can be lost. Also, the cards tool's `set` on a user copy that does not exist yet starts an empty file, so every installed card disappears from the program. I want the copy made only by the first real write, started from the catalogue the program was reading, with both cards kept when two first writes race.

Right now `CatalogueToWrite` does two jobs. It picks the path, and when the user's copy is missing it also makes that copy from the installed catalogue before returning. So a caller that only asks where to write already leaves a file behind. The copy is also made outside any lock the write later takes. Two processes that both find the copy missing can probably each make one, and the later copy can then replace a file the other has already written a card into. Moving the copy into the write, under the write's lock, is what closes that gap. Copying more carefully inside `CatalogueToWrite` would not, because it still runs before the lock is held.

So `CatalogueToWrite` goes back to returning a path, making the user's folder when needed. The `Catalogue` used for writing gets a second path: the catalogue read until the copy exists, which callers pass as `CatalogueToRead(places)`. Until the first write that `Catalogue` reads from the starting file, so its card names match the installed catalogue. The write copies that file whole under its lock and then applies the change. The header comment for `CatalogueToWrite` needs updating to say this. The cards tool's `set` needs the same starting path when its FILE is the user's copy, including a path spelled with `.`, and none for any other file.

This test file has to follow the new constructor. The first-write test should check that no user copy exists after construction and that `CardNames` still reports the installed card. It should also check that a write creates the copy and leaves the installed file untouched. The second write must go to the same copy without copying again. With an unwritable user folder the write must fail, and reads must still come from the installed catalogue.